Copying a folder tree reopens every folder on the path from the top for each file, even when one file after another sits in the same folder. Large trees pay for this again and again. The open folder should carry over to the next file, but never at the cost of correctness: if that folder is deleted and another takes its name, the next file must still land in the right place.

Today a PathBelow carries only a base folder and a relative path. Each File::OpenForReading, CreateExclusive or DeleteFile probably walks the path from the base again, one folder at a time. I want PathBelow to take an optional FolderCache pointer, with the transfer holding one cache for source paths (SourceFolders) and one for targets (TargetFolders). Making the pointer optional keeps every caller that passes no cache working as it does now. Caching whole paths as strings would not help, because what costs time is opening the folder descriptors. So the cache has to keep those descriptors open between files.

The risky case is a kept folder that has gone stale. If "a\b" is removed and recreated, the held descriptor points at the orphaned folder. A lookup there must not come back as "no such file" when the new folder has it. The cache has to notice the change and walk again. A missing file in a valid kept folder must simply fail and leave the cache usable. A later path that ends at a shallower folder ("\a\new.txt" after "\a\b\…") must create in the right parent. The test covers reuse, a miss, removal and recreation, and the shallower create.